The "Настройка" dialog offers only the OS style and the language. The labels window and the batch window are getting a "для бюро" order, which groups cards into packets by DXCC country in prefix order and reads a cty.csv country file. Today a user cannot tell the program which country file to use. The dialog should let the user type or pick a cty.csv, kept per user. Left empty, it should fall back to the file Debian's hamradio-files package installs. An unreadable file should be refused with the reason given before anything is stored.

The settings dialog is a fixed-size frame. It has the two style pictures with their radio buttons, then the language row, and under that a note saying the language changes at the next start, placed at twips 3900. The `confirm` path stores the style and the language under the per-user settings folder. Nothing there names a country file. Yet the bureau order in the labels and batch windows asks `m_ctx.countries()` for a table and shows its error when there is none. The user needs somewhere to point that lookup at a real cty.csv, and probably a newer one from country-files.com than the packaged copy.

I'll add a row for the country file where the language note used to sit. It has a label, a line edit, and a small "…" button. The note moves down to 4320, and the window and frame grow by the same 420 twips, from 4380 to 4800 and from 4335 to 4755. A placeholder shows `kDebianCountryFile`, so an empty field plainly means "the packaged one" and no default path is written into the settings. The line edit starts from `storedCountryFile()`. The tab order continues from the language combo to the edit, then to the button. The button opens a file prompt through `m_ctx.prompts->openFile`, filtered to csv. It starts in the folder of whatever path the field currently resolves to via `countryFilePath`, and it puts the choice back in native separators.

I put the check in `confirm` rather than on every keystroke. The user may type a path in pieces. Checking only at OK also means the file is read once, when it matters. `storeCountryChoice` works on the trimmed text with separators made Qt-style. If that equals what is already stored, it returns at once, so an unchanged setting never re-reads the file. An empty path is accepted without reading, since it means the default. Any other path goes through `readCountryFile`. If no table comes back, a warning quotes `read.error` and the function returns false. `confirm` then puts focus back on the field and returns before it touches the style or language, so the dialog stays open to be mended. If the file reads but `storeCountryFile` fails to save it, I warn and still return true. The user's other choices shouldn't be held hostage to a settings-write failure.

I considered validating only when the bureau order is actually used. Those windows already report a missing table that way. But an obviously broken file is best caught where it was chosen. An empty field means Debian's file, so the windows still have to handle that file being absent, which they do through their error text.

Edge cases include whitespace around a pasted path, which the trim handles, and backslashes on Windows, which go through `fromNativeSeparators` before the comparison. There is also the field left exactly as loaded. The header needs the new members and a forward declaration of `QLineEdit`, and its top comment should mention the country file. The new includes are the country-choice header, `QFileInfo` and `QLineEdit`. Whether the labels window caches `m_countries` across a settings change still needs a look, since `loadCountries` returns early once a table is held.

A test should pin down several things. An empty field stores empty, and an unchanged field returns true without reading. A bad path keeps the dialog open, with focus in the field, and nothing is stored. A good path is stored in forward-slash form. The widgets should be found by their object names, `country_file` and `choose_country_file`.